Several test files each define their own small helpers for building dialogue records: a line-id pair, a speaker entry and a list of lines. The copies have drifted apart in signatures and are clumsy to call. The tests should share one consistent set instead.

This test file defines `pair(long long, std::string)`, `entry(std::string, List)` and `lines(...)` in its anonymous namespace. The other dialogue test files repeat the same helpers, with different signatures:
- one takes `entry(std::string_view, Value)` and `pair(int, ...)`;
- another takes `entry(const char*, std::initializer_list<const char*>)`.

As a result, call sites end up writing `entry("anna", lines({"c1"}))` in one file and `entry("anna", {"c1"})` in another. I am moving the three builders into a shared test header, `record_builders.h`, in the `testing` namespace. Each file then pulls them in with using-declarations, so existing call sites stay unqualified. I am keeping them as plain free functions rather than a fixture, because several of these files use bare `TEST`s.

The shared `entry` probably takes an initializer list of ids, so `entry(name, {})` must still build an empty text list. In this file, I need to check that every existing `entry(name, List{...})` call still compiles against the shared signature. `pair` has to accept the line numbers written here. `pairs` and `keys_of` are only used in this file, so they stay local. The existing equality tests should keep passing unchanged, which shows the shared builders produce the same records as the local copies.